Only the terminal check walk can turn a typed meter reading into a number, and that parser is private to it. Other front ends that drive the bring-up walk, such as the bench view, have no shared way to accept the same inputs ("4,98", "4.98 V", "+5") and reject the same garbage. A single shared parser is wanted so every front end agrees on what counts as a reading.

Today the check walk has a file-local Reading(std::string, double&). It strips one trailing unit ("V", "v", or the Cyrillic "В"/"в"), re-trims, and refuses more than one separator in total. It turns a comma into a point, drops a leading '+', rejects any remaining character outside digits, '-' and '.', and then runs std::from_chars. One wrinkle is that it writes straight into value before checking end, status and finiteness. On a failed parse the caller's value can therefore already be clobbered. I am moving this logic next to JudgeStep in the protocol namespace as ParseReading, declared in the walk header so any front end can call it. It takes a std::string_view, trims, strips the unit, and only then copies into a std::string for the separator swap. It parses into a local and assigns value only on success. The check walk's Ask then calls protocol::ParseReading, and its own copy goes away.

The protocol file needs its own view-based Trimmed in an anonymous namespace. The check walk's Trimmed takes std::string and returns std::string, so I can't reuse it here. I also need <algorithm>, <charconv> and <cmath>. Tests should pin several behaviours. "4,98", "4.98 V", " 4.98v " and "+5" must parse. A lone "V", "1,2.3", "4.9x" and "" must fail. A NaN or infinite parse must never count as a reading. A failed parse must leave value untouched.